Listeners told notifyAdded for a variable get it before it has any domains, so only its name and key can be read. They cannot inspect the variable when they first hear of it and have to wait for later events. A variable should be announced to listeners only once its domains exist, so they can read it in full at that moment.

Today the listener contract says a variable heard in notifyAdded has no domains yet, and that only its name and key may be read. The RecordingEngineListener documentation repeats this as its reason for reading only names. The cause is probably that the variable announces itself to the engine before its domains are built. I want the announcement to happen after the domains exist, so listeners can read the variable whole. Where the notification fires from in the variable's construction still needs a look, as do any other callers that depend on the current timing.

Constraints have a similar limit. A constraint made with new is heard added before its own class's constructor has run. That one stays, so the comment should state it plainly: read its name, key and scope only. The other guarantees are unchanged: listeners are called in registration order, everything is heard added first, and everything is removed exactly once. I will update the RecordingEngineListener comment to match. A test should check that a listener can read a variable's domain inside notifyAdded.